The header comment describing this window's seams to the rest of the program is out of date. It says the table area paints through the drawing code's painter. It also leaves out the mouse signals by name, the table renderer and its sizing on resize, the twin pointer shown while dragging, the toolbar header switches, and the command states read at close. It should describe the window as it now works, so maintainers rely on it.

Today the comment says imgSfondo carries mouse events as signals and paints through the drawing code's painter. The table is now painted from the surface of App().renderer, the table renderer this window hosts. That surface is sized on every resize, and DrawTable draws the whole table afresh each time. I want the comment to name the four signals (MouseDown, MouseMove, MouseUp, DblClick). It should say that ApplyPointer shows the twin pointer while dragging and that the toolbar row's header switches are a seam too. It should also say that ExitRequested is carried out by calling close() once the animation is over, and that AutoPlayChecked and UndoAvailable are the command states the closing and the commands read.

This is documentation only, so no behaviour changes and there is nothing for a test to pin down. I still need to check each claim against the header and the other files: the renderer's resize handling, where close() is called, and who reads AutoPlayChecked and UndoAvailable.